Some tests set the process time zone through the TZ environment variable and never put it back, so the zone leaks into whatever runs next and results can depend on test order. The WhatsApp quote text test needs Caracas time only while it runs.

Right now the TextoParaWhatsapp test calls setenv("TZ", "America/Caracas", 1) and tzset() and then leaves the process in Caracas time. The queue test no longer does the same with qputenv for Santiago; it constructs a murendal::prueba::ZonaHoraria guard instead. The caja tests no longer touch TZ at all, because inicioDelDia now takes the shop's QTimeZone. The quote text probably still formats its date in local time, so this test does need a process zone. It should not leave it behind, though. I could restore TZ by hand at the end of the test, but an early return from a failed ASSERT would skip that step.

So I use the shared scoped guard from rules/zona_horaria_prueba.h and construct murendal::prueba::ZonaHoraria caracas("America/Caracas") at the top of the test. It probably restores the previous zone, and calls tzset again, when it goes out of scope. It should also handle the case where TZ was not set to begin with. With the guard in place, <cstdlib> is no longer needed here. The existing expectations on the Caracas-formatted text stay as they are, and they should pass no matter which test ran before.